Several source files each carry their own copy of the same small helpers. These cover naming a square from two text characters, testing for a blank character, and comparing two moves while ignoring the ordering score. The copies have drifted in name and form. The goal is one shared definition of each, so the behaviour is the same everywhere and can't diverge again.

Right now `is_blank` is defined separately in the FEN reader, the console command parser and the UCI parser. Move equality exists as `same_move` in the ponder code and the game code, and as `same_squares` in the search root code. All of them compare from, to and type and leave score aside. The text-to-square arithmetic is written out by hand in the ponder move matcher, as `square_of(file - 'a', rank - '0')` in the FEN and move-word readers, and as a local `square_from_text` in the notation code. The natural home for all three helpers is the header that already owns `square_of`, `Move` and the square geometry. Putting them there means every user gets them through the one include it already has. `square_from_text` can be constexpr because it only uses `square_of`. `is_blank` needs `<cctype>` and must keep the unsigned char cast so that negative chars stay well defined.

Next I have to delete the local copies. The anonymous-namespace `square_from_text` in the notation code has to go, or it would clash with the header version. The `same_squares` calls become `same_move` calls. `square_from_text` does no checking of its own, so its comment says the caller has already validated [a-h][1-8]. A test should check that `square_from_text("a8")` equals `square_of(0, 8)` and that `"h1"` maps to the expected square. It should also check that `same_move` ignores score but respects type, for example two promotions to different pieces.